The media archive reader can only be used through the single call that resolves one media file by name. Reading the trailer, walking the directory, matching names and unpacking an entry are all locked inside that call and private to this source file. That means other code cannot list an archive's contents or extract entries on its own, and tests cannot check the format handling piece by piece. I want these steps available as separate operations declared in the header, with no change to how a file is resolved today. The one exception is that a truncated trailer should count as a broken archive.

Right now `resolve_media_file` does everything inline. It opens the reader and checks that the file is at least `kTrailerSize` bytes. It seeks to the trailer and compares three magic bytes, then reads a 32-bit directory field. It sign-extends that field, so a negative value means "relative to the end of file", and computes the directory position. Next it calls `find_entry`, which loops over length-prefixed names with an offset and stored size until one matches the base name ignoring case. Finally `extract_entry` bounds-checks the entry and LZO-decompresses it. `ArchiveEntry`, the constants and all of these helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse and testability, not a bug in resolution. I want to split the flow into steps that can be called on their own. One reads the trailer into a small layout value that holds the directory position and whether offsets count from the end. One seeks to the directory. One reads a single directory entry. One extracts an entry given the layout. One decides whether an entry name matches a requested name. The entry struct, the magic bytes, the trailer size and the largest-entry limit move to the header so callers share one definition. `kLzoGrowthLimit`, `kPathLimit`, `safe_file_name` and `fold_case` stay internal, because they are details of this file.

I am deliberately not keeping `find_entry` as a public "scan until match" function. A listing tool needs one entry at a time, so `resolve_media_file` will loop itself: read an entry, stop when it matches, give up when a read fails or the zero-length terminator is reached. I am also folding the `from_end` decision into extraction through the layout, so callers no longer compute `start` by hand. That computation was easy to get wrong because it depends on the sign of the trailer field. The matcher applies `base_name` to the requested name itself, so a caller passing a full path gets the same behaviour as before.

One behaviour does change, and on purpose. Today the result of reading the directory field is ignored. If reading the directory field fails, `directory_field` stays 0 and the scan starts at offset 0 of the file. When the trailer read lives in its own function, that failure should mean "no layout". It then takes the same path as a bad magic and sets `archive.enabled` to false. Everything else stays the same. `output.clear()` still runs before the directory seek. A directory at or past the file size, or below zero, still yields 0 without disabling the archive. The extraction checks are unchanged: at least 4 bytes stored, the entry in bounds, the unpacked size within `kLargestArchiveEntry` and within 256 times the packed size plus 1024, and produced bytes equal to the declared size.

Beyond this file, the header needs `ArchiveEntry`, the layout struct, the three constants and the five function declarations. Anything else that defined its own copy of the trailer magic or entry struct probably needs to switch to these, and that still needs a look. The destructor reformatting is cosmetic.

Tests should cover the trailer in several cases: a positive directory field, a negative one resolved against the file size, a file shorter than the trailer, a wrong magic, and a trailer cut off inside the directory field. Entry reading should stop on a zero name length and on a short read. Matching should cover case folding, a requested name containing both '/' and '\' separators, and names that differ only in length. Extraction should reject an entry running past the end, one with a stored size under 4, and one whose declared size breaks the growth or size limits. Finally, an end-to-end resolve should give the same result as before for a normal archive.